The game data loader reads player ratings, unrated flags and FMT groups, but it does not read the host's team pins or apart groups from the player data file. The host wants to pin players to a numbered team and keep the members of a group on different teams. For that, the loader has to bring both settings into the randomiser, and a missing or short list has to mean "no rule".

The loader test for ratings and groups ends by checking that player_unrated fills randomiser.players. Now the randomiser has host rules: team assignment honours player_team_pins and player_apart_groups, and the unfair-teams note can blame them. So the loader must fill those arrays from the player_team_pin and player_apart_group lists in the file. Otherwise the rules the editor writes never reach the draw.

The edge cases follow the existing lists. A file without the lists must leave every pin and apart group at 0, which means no pin and not kept apart. A list shorter than the player count must give 0 for the slots past its end, not stale values. I extend the existing test instead of writing a new one. It first loads the plain file and checks for zeros. Then it appends "player_team_pin { 0 2 } player_apart_group { 14 }", reloads, and checks that pin 0 is 0 and pin 1 is 2, that apart group 0 is 14, and that apart group 1 is 0 because it lies beyond the list. The editor clamps values outside the limits to 0. Whether the loader should do the same still needs a look.